Our parallel helpers only cover one pattern: cutting a range into bands that threads finish independently. Some work does not fit it. Each item is expensive to prepare, but the results have to be consumed strictly in order, and on the calling thread. Today that work either runs serially or needs ad-hoc threading. We need a way to prepare items ahead on the shared helper threads while the caller takes them in order. It should keep lookahead bounded, behave correctly when called from inside a band, and on any failure report it in order and stop cleanly with no helper still busy.

The pool's TryRun currently takes one work function. Every participating worker runs it, and so does the calling thread. When the pool is busy, RunOnOwnThreads falls back to threads of its own that run the same function. That is fine for ParallelBands, where every thread just pulls bands. The new "make ahead, use in order" primitive needs different roles, though. Helpers make items, and the caller must both make the items nobody has begun and run use(i) in order. So I am splitting the single function into helperWork and callerWork, through TryRun, Run and RunOnOwnThreads. I am also factoring the "helpers <= 0, pool, or own threads" choice into a RunBeside helper. ParallelBands then becomes RunBeside(threads - 1, work, work), with the same behaviour as before. The pool's contract gains "callerWork must not throw", because Run has to reach the wait for workers. The caller side of MakeAheadInOrder therefore has to catch its own failures and rethrow them after the helpers finish.

A simpler design would run all makes with ParallelBands and then run the uses. That loses the overlap and holds every item at once. A bounded window keeps memory in check. I am setting it to 2 * threads after clamping threads to [1, count]. If the caller finds an item no helper has started, it makes that item itself. So with one thread, every item is made right before it is used, and a pool busy serving an outer band still makes progress.

The edge cases are these. count <= 0 returns at once. threads of 0 clamps up to 1. A call made from inside ParallelBands finds the pool busy and has to go to its own threads or do the work itself. A throw from make(i) must surface at item i's turn, after uses 0..i-1 have run. A throw from use(i) must stop new makes at once. In both cases the call must not return while any helper is still inside make. The header comment also needs rewording for the broader file.

The tests should pin down several things. Each item is made exactly once and before its use. use runs on the caller's thread, in index order. The observed lead (i minus items used) stays within 2 * max(threads, 1). These should hold across counts 0, 1, 7, 50 and 200, several thread counts including 0, and a call nested inside ParallelBands. A second test should throw at item 10 from make and then from use, with 1, 2 and 8 threads. It should check that exactly 10 items were used and that no make is still in flight when the exception arrives.